Importing or restoring a settings file can accept a damaged file without complaint. The reason is that QSettings shares what it parsed of a path across every object in the process, and it reports a section it could not parse only to the object that parsed it first. A second read of the same file can then show no error. Every import and restore should detect a malformed file on every attempt and refuse it.

Today openForRead builds a QSettings on the user's path and checks status() straight away. At that point nothing has been parsed, so the parse only happens later, in allKeys(). SettingsImporter::importFile does the same. Because QSettings caches the parsed file per path within the process, a file that was already read elsewhere comes back with NoError even when a section failed to parse. My fix is to read from a private temporary copy, so every read parses the file anew. I will call allKeys() before anyone checks status(), and hand those keys back to the caller so they are not read a second time. I am not trying to flush or invalidate QSettings' cache, because it is internal and I have no handle on it.

The copy has to be cleaned up everywhere. A PresetFile holding a copy gets m_copyPath, which has to follow the holder through the move constructor and move assignment, be cleared in reset(), and be deleted in discard(). The error paths in openForRead must drop the settings and discard the copy before they return. The importer removes its copy with a scope guard. If the copy cannot be made, openCopy returns null, and callers treat that as an unreadable file. A test should read the same malformed file twice and expect both reads to fail, and should check that no temporary files are left behind.